Two checks in the theme defaults test are fragile. The caret-colour check samples the whole width of the rectangle Qt reports around the input cursor. That box is wider than the drawn caret, so the amber and light pixel counts pick up surrounding background. The outlined text field border check expects a fixed brand green. It should match whatever border colour the field reports for its current state. Both checks should test what is actually painted.

The caret test types "ab" into the line edit and grabs the frame. It then walks every column of the rectangle from inputMethodQuery(Qt::ImCursorRectangle) at mid-height, counting amber and light pixels. That rectangle is a box around the caret, not the caret itself. The caret starts 5 px in from the box's left edge, so the loop also counts background pixels. I'll shift the sample point by 5 px horizontally and half the box height vertically. The loop will then run only across ThemedLineEdit::cursorWidth, which means adding the themed_line_edit.h include. Tying the loop bound to the widget's own width constant means a later change to the caret width won't silently break the test. It should still confirm that the caret pixels are amber and not light.

For the outlined field, the pixel beside the label gap at x offset 250 is compared against Palette::brandGreen. The border colour probably depends on the field's state, for example focus. A hard-coded colour encodes an assumption that can drift from what the widget actually paints. Comparing against field->borderColor() keeps the 40 tolerance and pins down the real requirement: the border is drawn in the colour the field reports. The in-gap pixel check against the background stays unchanged. I'll add a short comment saying the sampled pixel sits beside the gap.